When an image file picked for a journal entry cannot be opened or sized, the error reads "Could not read file". That wording differs from the phrasing used for this failure elsewhere. The message should read "Cannot read file" so users see consistent text and tests can match one string.

readDocumentImageFile fails with a file-system failure in two places before it reads any bytes. The first is when std::filesystem::file_size reports an error_code. The second is when the std::ifstream does not open. Both throw Failure::fileSystem with the text "Could not read file", the path, and an error number: error.value() in the first case, errno in the second. The oversized-selection check between them throws a format failure, and I leave it alone. The only problem is the wording. I want "Cannot read file", which is probably the phrasing used elsewhere in the app. That is an inference I still need to confirm by searching the project for both strings.

I change only the message text. I keep the path and the error codes as they are. The two throw sites should stay identical, so whichever step fails, users and tests see the same message. A test should point the function at a missing file and assert that the failure message starts with "Cannot read file" and includes the path. Any existing test that expects the old wording needs updating.